Reusable widget code is scattered across the catch-all `common` directory and the `main` application directory. Dialogs, the key-value grid and the embedded web browser view are mixed in with file formats and error types. The wanted outcome is a codebase where widgets, file handling and core error types each live in a clearly named place. That makes ownership and dependencies obvious, and lets benchmarks and tests reach widgets without depending on `main`.

This benchmark file, which times work on a whole file, pulls `Dialogs.h` and `KeyValueGrid.h` from `common/` and `WebBrowserView.h` from `main/`. None of these is specific to the main window. They are general widgets, and `common/` also holds unrelated things such as `TarvelloError.h`, `ErrorText.h`, `IniFile.h`, `TextFile.h` and `MidiStringsFile.h`. I am splitting these by role. Widgets go to `widgets/`, with `RadioGroup`, `UpDown` and `TitleRowMark`, plus `MainLayoutHelpers` and `MainColours` renamed to `LayoutHelpers` and `Colours`. File formats go to `files/`, and error types go to `core/`.

This file only needs its include paths updated. I keep the list sorted alphabetically, so the three `widgets/` headers move after `support/`. Every other source, fixture and header that includes these paths has to change in the same step. The build system's source lists and include directories probably need a look too. The real check is that everything, including the benchmarks, still compiles and the existing tests still pass. No behaviour changes.